The FileMan helper that only works out the free name a damaged file would be kept under is named as if it made the copy. That misleads callers, now that keeping the copy is a separate, careful write. The name should say it only finds a name.

Today FileMan::damagedCopyOf returns the first free name beside a file, such as "Library.v73xx_arrlib.damaged" or, with damagedLibraryCopyName, "Name (damaged 2).v73xx_arrlib". It makes no copy; keepDamagedCopy does that. Copying is becoming its own write through a temporary file and a rename, and it reuses a copy that already holds the same bytes. So the name "damagedCopyOf" reads like the operation itself, which is wrong. I rename it to keptCopyNameFor rather than keep an alias, so that no caller can read it the old way. Both forms stay: the default suffix and the one that takes a naming function.

All callers move with it. The fuzz harness uses it, and so do the ArrangementLibrary and FileMan tests. The doc comment on damagedLibraryCopyName refers to it too. In this Favourites test, keptCopyNameFor(favouritesFile()) still gives the name that the damage notice must quote. After storeFavourite, that file must hold the old bytes, while Favorites.dat is written whole. The test's meaning does not change, only the call.